Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies go by `read` or `read_text` and differ slightly in stream type. The suite should have one shared way to read a file's text, used the same way everywhere, so the tests stop drifting apart. Test behaviour and assertions should stay exactly as they are today.

This startup test file defines its own `read_text` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The panic hook tests use it to read `quillet.log` and the `shown` file. Other test files hold near-identical copies: some are called `read` and use `std::ostringstream`, others are called `read_text`. The test support namespace already provides shared helpers such as `TempDir`, `quoted` and `shell`, so a common `testing::read_text` belongs there. I would rather add it once than keep five copies in sync. The support header probably needs checking to confirm it pulls in `<fstream>` and `<sstream>`, or the new helper's definition has to include them.

In this file I drop the local helper and call `testing::read_text` at each site. The calls are fully qualified, so there is no ambiguity with the `using testing::TempDir` already present. The same swap applies to the outbox, command runner, updater and export tests, including the `read` spellings. Behaviour must not change: binary-mode reads matter because the log and XML comparisons check exact bytes and newlines. The existing assertions, such as the log containing "PANIC in thread 'main': ", already pin this down, so no new test is needed. The suite just has to build and pass unchanged.